When the recorder writes into PostgreSQL through a connection text that carries a password, the password ends up in the stored run's command line and in what the recorder prints. The typed password should be masked everywhere it is kept or shown, so it doesn't leak into the database or logs.

Today runRecorder hands o.commandLine straight to beginRun, so the runs table keeps the full connection text, "user:password@" included. It also passes o.target unchanged into the "continuing the unfinished run" message and into each worker's summary. I want one helper in the store namespace that rewrites PostgreSQL connection texts so the password reads "***". It has to cover both the URL form "user:password@" and the keyword form "password=...". I'll call it at the three places in the recorder that I know of, rather than scrubbing inside beginRun or the printing code, because the stored command line and the messages both start from the same raw option strings. Error texts from openStore may also carry the target; that still needs a look.

The fleet test already runs three recorders against one database. I'll extend it to check that every run's command_line holds "recorder:***@", which gives a count of 3. It should also check that the first recorder's log never contains "secret", so both the database and the printed output are covered.